A gray picture does not always keep its colour profile when saved. A gray JPEG saved as a Photoshop document comes out with no profile. A gray source whose pixels are held as colour also loses its gray profile on the way to JPEG or Photoshop. Both formats can hold gray, so such a picture should be written as gray and carry the source's gray profile. Its tones should then read back correctly in other colour-managed software, even when the profile is far from sRGB. A profile should be dropped only when the user asks for colour output.

Today the profile cases put a gray JPEG saved as Photoshop in the group that keeps no profile, next to the CMYK conversions. The comment on that group says the gray picture is written as colour, so no profile of the source describes the saved pixels. Dropping the profile is consistent with writing colour, but the choice to write colour is the real problem. A Photoshop document can hold gray, so converting to colour throws away both the gray layout and the only profile that describes the tones.

The wanted rule is that a picture whose file said gray goes out as gray wherever the target format holds gray, and takes the source's profile with it. This should hold whether the loaded pixels are gray or colour. The cause is probably in the writers: the Photoshop writer likely turns gray into colour, and the save path probably decides gray versus colour from the bitmap's pixel format rather than from what the source file declared. That needs a look when I change the code. The case table is where the intended behaviour lives, so I want it to state the new rule and fail until the save path follows it.

I need a second gray source that is not a JPEG, so the fixture will also make a gray PNG with the gray profile. That source goes to JPEG and to Photoshop, once with the default loading and once with the fourth field set. I read that field as loading into colour pixels, but I still need to confirm it against the struct. Every one of these cases should keep the source profile. The gray JPEG to Photoshop case moves into the kept-source group. The one case that should still keep nothing is the user explicitly asking for colour. I express it as the gray PNG saved as JPEG with the colour-space field set to 0, in the same way the existing "another colour space" cases use 1 and 3.

Checking that a profile tag is present is not enough. If the gray profile is close to sRGB, a wrong tag or a mistaken conversion would still look almost right. So I will add a test using a gray picture tagged with an L* curve profile, which is far from sRGB. It loads the picture through TBrelvixIO, sets JpegQuality to 100, and saves both a JPEG and a Photoshop document.

To avoid judging our files with our own reader, the test converts each file to sRGB with LittleCMS's command-line tools and compares the results. The source goes through tificc and the JPEG through jpgicc at quality 100. The Photoshop document has no LittleCMS tool, so ImageMagick first turns its first image (the flattened composite) into a TIFF that keeps the embedded profile, and tificc reads that TIFF.

The reference buffer must be exactly 48 by 32 by 3 bytes, which guards against a tool failing quietly and both sides coming back empty. The JPEG is allowed a largest per-sample difference of 2, for the loss in its coding. The Photoshop path is lossless, so it must match the reference exactly. Together these pin down that the right profile goes out and that the gray samples are written untouched beside it.